When a table runs across a page break, the rows on the next page are read without their column names. On that page the repeated header row is read out again as if it were data. Listeners lose track of which value belongs to which column. A table that carries on should keep the names given on the previous page and skip the repeated header.

Today State::read in the layout preparation reads each page on its own. It calls readPage(page, survey) for a laid-out page, or plainText.read for a plain-text one, and keeps the result as a const PageReading. Nothing survives from one page to the next except notes and asides. So PageReader cannot know that the table at the top of a page continues the previous one. That is the cause. The page reader is gaining an optional OpenTable argument that defaults to nullopt, and PageReading is gaining an openTable field. This file only has to thread that state through.

I keep a std::optional<OpenTable> in State. I pass it to readPage. Then I move the reading's openTable back into it, so the reading can no longer be const. Plain-text pages produce no open table, or probably leave the field empty, so the carried table is dropped after such a page. That is right, because a plain page breaks any table. I replace the carried table after every page rather than only when a new one turns up. A page that does not end with a named table must not pass an older one on. A test should cover a two-page table: the second page's values are read after the first page's column names, and its repeated names row is not read. It should also check that a page in between with no table clears the carried state.